The shared analyzer dialog used by these tests is created once and never destroyed. Its windows, including the chart inside it, outlive the QApplication and get torn down at process exit. The dialog should instead be cleaned up before the application goes away.

Right now `Dialog()` builds a `CAnalyzerDlg` with `new` inside a static lambda, calls `CreateModeless()`, and keeps the raw pointer for the rest of the run. Nothing ever deletes it. So the dialog and its child widgets, the chart among them, either leak or end up destroyed after QApplication has gone, and Qt widgets must not be handled without an application. A plain function-local static object would not fix this: it is destroyed during static destruction, which is also after the application is gone.

I'll hold the dialog in a static `std::unique_ptr` that is made lazily on first call. `qAddPostRoutine` then resets it, and that routine runs while QCoreApplication is being destroyed, still in time for widget teardown. This needs `<QCoreApplication>` included. Registration happens only inside the `!dialog` branch, so the routine is added once. If `Dialog()` is called again after the reset, it builds a fresh dialog and registers again. A test should pin down that the suite exits cleanly with no widget-after-application warnings or crashes at shutdown.